A game-centre card ignores a game's app link ("appmark"). On the phone, filling a card asks whether that link could be opened, as a check for whether the game is installed. The desktop card should ask the same question, never open anything, and leave the answer readable so the behaviour can be checked.

Today GameCenterTableViewCell::fill only sets the banner, icon, name, size and note, and it never looks at game.appmark(). I want the card to ask the question and keep the answer without acting on it. An optional bool fits. It is reset in each fill before the app-link question so a reused cell never shows the previous game's answer. It stays empty when the game has no app link, and otherwise holds whether UrlOpener::acceptedUrl returns a non-empty result. I use acceptedUrl, not UrlOpener::open, because it only checks the scheme and opens nothing. On the desktop a game's custom scheme is never opened, so the answer comes out false. A debug line under lcCommunity records it. The header comment should say that neither the button nor the row acts.

The test should install a counting opener handler and expect a first card whose game has an app link to answer false. It should expect a second card whose game has no link to answer nullopt, and it should check that the handler was never called.